The benchmark that measures the UI app's quick-view start time and steady load builds its own simulated agent state: the snapshot, per-device counters, sliding graph intervals and running session, all advancing second by second. That generator sits privately inside this benchmark file, even though it is built on the shared richState fixture and its start time. Anything else that wants the same time-advancing state, such as tests or other tools, has to copy it. I want the generator to live with the other shared UI state fixtures, and the benchmark to keep producing exactly the same state sequence it does today.

Right now this file defines a local stateAt(devices, second). It caches one base state per device count in a function-static map. Each base is uistate::richState() with the device list resized to min(devices, 8) and externalMediaCount set to four per device. From that base it advances capturedAt and historyReferenceDate to uistate::kStart + second. For each device it adds read and written bytes derived from second and the device index to the counters, and sets a measured activity sample and observedAt. It then slides the interval window forward by `second` entries, dropping from the front and capping the size at 300. If there is a current session, it grows bytes and seconds, stamps updatedAt, and copies the session into sessions.front(). measureStart calls it once at second 0. measureLoad calls it at second 0 and again on every one-second tick.

The problem is placement, not behaviour. The function is a fixture generator that depends entirely on the uistate namespace: richState, kStart, and the shape of ObserverUIState. Keeping it here means any test that wants to check how the UI handles a state that changes over time has to duplicate it. Also, whenever richState changes, this hidden copy has to be kept in step by hand.

One option is to expose it from the benchmark, but benchmarks are not a sensible dependency for other code. I'll move the function unchanged into the uistate fixture code next to richState and have both call sites here use uistate::stateAt. The header and source for that module still need a look, so I can declare the function with the same signature and make sure this file already includes the header. The body should move verbatim. That includes the per-device-count cache, the 8-device cap, the magic multipliers and the 300-interval cap, so the benchmark's figures stay comparable with earlier runs.

A few edge cases come along with the move. The static map makes the function non-reentrant, which is fine for the single-threaded benchmark. Callers in the shared location should probably know about it, so I'll keep the explanatory comment with the function. The interval loop reads intervals.back() and erases the front each step. That assumes richState provides a non-empty interval list, and a shared fixture should keep that assumption documented. sessions.front() also assumes sessions is non-empty whenever currentSession is set. The fixture module may not yet include <map> or <algorithm> for std::min, or pull in the wendmark and platform types the body uses, so it may need those includes. This file may then drop its own includes if nothing else here uses them; median still uses std::sort.

Nothing else in this file needs to change beyond the three call sites: the single call in measureStart, the initial call in measureLoad, and the per-tick call. The message sequence numbers and timing logic stay as they are.

A test for the moved function should pin down its observable contract. At second 0 the capture time should equal kStart. The device count should be min(devices, 8), and externalMediaCount should be four times that. After n seconds the interval list should have advanced by n ids and should never exceed 300 entries. The session's observedSeconds and elapsedSeconds should grow by n and stay equal to sessions.front(). Calling it twice with the same arguments should give identical states, which confirms that the cache never mutates its bases.